Crestcap's ridge tile settings dialog is defined by bare numbers. The resource file writes the dialog id as 32561, the item numbers 1 to 14, and its own icon and picture ids. The dialog controller then restates the dialog id and the item numbers it uses as separate constants. Nothing ties the two copies together, so renumbering or adding an item in one place can silently break the other. I want these ids declared once and used by name on both sides, in the same way as the other roof add-ons and the shared roof resources.

Today the settings dialog in the resource file is built from literal numbers. The id is 32561, and items 1 through 14 each carry a kind, and some a label. Three file-local constants give the icon and picture ids: LayerIcon 32102, PositionPicture 32180 and MaterialIcon 32181. The controller, ZR_DlgRTSetting, declares its own copies: ResourceId 32561, SettingsButtonItem 8, LayerItem 7, DistanceItem 10, TileLengthItem 12 and MaterialItem 14. These duplicated numbers are the real problem. The value table and the user controls only work because both files happen to agree.

I'll move everything into a Crestcap resource id header in a crestcap namespace. It will hold the dialog id, the three icon and picture ids, and an item namespace naming every item: Ok, Cancel, Separator, PositionTitle, PositionPicture, LayerIcon, Layer, SettingsButton, DistanceTitle, Distance, TileLengthTitle, TileLength, MaterialIcon and Material. The resource file will pull it in with a using-directive. The controller will alias crestcap::item and take its ResourceId from crestcap::SettingsDialogId.

I could keep the constants on the controller class and have the resource file include that header. But that would drag dialog and UI headers into a resource source. A small ids-only header fits better, and it matches what Eavesline and the shared roof resources are getting at the same time. The icon ids get an "Id" suffix so they don't clash with the item names PositionPicture, LayerIcon and MaterialIcon once both are visible through the using-directive.

Every number must stay exactly the same, because existing resources and saved preferences depend on them. A test or a resource dump should confirm that the compiled dialog still has id 32561, the same fourteen items in the same order with the same kinds and texts, and the same icon ids.